On Windows, the HTML page shows an archive member's name garbled in its section heading. The walk has already made the stored name into UTF-8 text, and the page then reads those bytes as Windows-1252 and converts them a second time. The name should be converted exactly once, so it reads the same on every system. A stored "\xc3\xa9.P16", for example, should come out as the same characters on Windows as on Linux. The page test should check this on both platforms, not just Linux.

Today `add_page_figure` takes the part of the figure's path below the source folder. When `figure.archive_member` is set, it marks everything after the last `kPathSeparator` as the member name. `path_text` then treats that tail as stored Windows-1252 bytes and makes UTF-8 of it. That matches Linux, where `append_name_text` keeps a name's bytes as they are. On Windows, `append_name_text` already produces UTF-8, so a member name arriving in `pix_path` is text, not bytes. Reading it again as Windows-1252 encodes it twice.

I could stop the walk from converting on Windows. But a path built from names has to be text there all the way through, so the walk's conversion stays. Instead the page should learn from `append_name_text`'s own header whether names come out as UTF-8. I'll add a constexpr flag next to the declaration, true under `_WIN32`. `add_page_figure` will pass `std::string_view::npos` as the member offset when the flag is set, so `path_text` handles the member like any other UTF-8 path part. On Linux the member offset and output stay exactly as they are now.

The test currently passes the member path as a literal with the raw bytes, which only matches what the walk produces on Linux. I'll build that path the way the walk does: the folder part, then `append_name_text` on the stored "\xc3\xa9.P16". The same expected page then holds on every system, which checks that the name is converted once. I'll also update the comment above the test to say this.